In the spell window test that checks a batch that cannot be written back, one assertion with a streamed failure message runs past the line-length limit the test files keep to. It should be wrapped so the file reads cleanly and passes formatting checks. The test's behaviour must stay exactly the same.

In ABatchThatCannotBeWrittenBackIsToldAndNeverCompleted, the EXPECT_TRUE checks that the first message box text contains "captions 501 to 1000", and it streams that text as the failure message. All of that sits on one very long line, longer than the nearby assertions. Nothing is wrong with the logic. The line is just long enough that a formatter or a reviewer would flag it.

I'll break the statement before the streaming operator and indent the continuation, which is how a formatter would normally wrap it. I keep the diagnostic message, since it shows the actual text when the check fails, so I won't drop it or replace it with a comparison against a full LangText string. The other assertions, such as the count of 2, the vbExclamation icon, the LangText(261, "500") check and the spell->texts size, are already short enough and stay as they are. Nothing new needs testing. The test should simply compile and pass exactly as it did before.